The About/information screen decides between its normal and holiday dressing by reading a season flag that belongs to someone else, through a reference handed over when the screen is built. Nothing at the call site shows which season a given showing uses, and the screen depends on that flag outliving it. On a first run, the properties dialog reaches the screen only through an optional callback. I want callers to state the season each time they show or query the screen. I also want the properties dialog to show the screen itself on a first run, dressed for the season it has been given.

Today `InformationScreen` is built with a `WindowLayer&` and a `const bool& holiday_season`, and keeps the reference as `holiday_season_`. `load()` reads it when the form is loaded. It resets to the design, sets the caption, and then either appends `kHolidaySuffix` to the version line and calls `dress_for_holiday`, or leaves the design alone. `show_modal`, `show_modeless` and `is_visible` take no arguments and call `load()` when `loaded_` is false. The season that counts is whatever the borrowed flag holds at that moment, and a reader of any caller cannot see that.

That hidden reference is the real problem. The screen silently depends on the owner of the flag living at least as long as it does. The tests show the strain: the fixture has to declare its `holiday_season` member before `screen` so that the reference binds to something already built. The properties dialog has the same pattern. It stores its own copy of the reference and a `std::function<void()> first_run`, which it calls if set when no settings file exists. So the first-run screen sits behind a callback that may be empty, and whoever wires it up must make sure the season reaches it.

I could keep the reference and just document the lifetime, or have the screen ask the layer for the date. I'd rather not do either. The first would leave the coupling in place. The second would duplicate the season rule, which the start-up routine already works out. Passing `bool holiday_season` into `show_modal`, `show_modeless`, `is_visible` and a private `load(bool)` makes the season an explicit input at the only moments it matters. The constructor then needs only the layer and can become `explicit`. For the dialog, I'll hand it an `InformationScreen&` in place of the callback. Its load path then calls `frmAbout_.show_modal(holiday_season_)` directly, using the dialog's own season value. I'll rename the dialog's `settings()` accessor to `load_if_needed()`, because it loads as a side effect and the new name says so.

The behaviour around loading has to stay exactly as it is. The season is consulted only when the screen is not yet loaded. If `is_visible(true)` has loaded the screen in season, a later `show_modeless(false)` must still show the holiday version line, because no reload happens. Once OK or the close box unloads it, the next show loads afresh and follows the season passed at that call. `is_visible` must still load without showing and return false on first call, with no form shown and no cursor move.

Every caller has to change as well. This covers the information screen tests and the link-click tests, which keep a local `holiday_season` and pass it at each call. It also covers the first-run test that reaches the settings through `properties().load_if_needed()`, and the place that builds the dialog, which now needs an information screen to hand over. The start-up wiring that used to supply the callback probably needs a look so that it passes the screen instead.

The existing tests should keep pinning the out-of-season and holiday dressing, reload following the season, and loaded-stays-loaded. I'll add a first-run test that runs the program on several dates and checks `lblVersion` on `frmAbout`. A date of 6/15 should give the plain line, 12/1 the holiday line, and 12/26 the plain line again. That proves the screen shown by the dialog takes the season the start-up routine computed. Another test builds the dialog over an existing file, flips its season, and checks what OK writes. It also asserts that no form was shown, since there was no first run.